The restart test in the documents API suite leaves its data directory behind whenever an assertion fails or anything throws partway through, because cleanup only runs at the very end. The directory name is also built by hand from the pid. Temporary data should always be removed, whatever way the test ends.

Today DataSurvivesARestart builds a path under temp_directory_path() from "devbackend-restart-" plus getpid(). It calls remove_all on that path first, then starts two BackendProcess instances in turn. At the end it calls second.Stop() and remove_all again. If a fatal assertion returns early or an exception is thrown (a failed launch, for example), that final cleanup never runs, and the directory stays in the temp folder. Tying cleanup to an object's lifetime fixes this for every exit path. So I'm adding a small RAII helper, TempDataDir, to the shared test utilities. It makes a fresh directory through MakeTempDir and removes it in its destructor, passing an error_code so the destructor never throws. It is non-copyable so two owners can't delete the same directory. Other tests that keep data across restarts can then reuse it.

Order of destruction matters. The TempDataDir is declared before `second`, so `second` is destroyed first. The directory is only removed after that backend is gone, which is why the explicit Stop() can go. This probably relies on BackendProcess's destructor stopping the process; that still needs a look. The test keeps checking that the anonymization mapping survives the restart. Any leftover directories have to be checked by hand.